Checking product uses against their type 75 records is slow on large Sintegra files, where a million uses is common. Almost every use is valid, yet each one pays for building its finding text and looking up its layout before it is checked. The result, meaning which findings are reported and their wording, must not change. Only the cost of the common, valid case should drop.

Right now the loop over `usos` marks the product as used. Then, for every use, it copies the registro into a std::string, calls `LayoutDe`, works out the field number from the record kind, and builds `codigo` through `Texto(codigos[u.produto])`. Only after that does it check whether `p.linha75 == 0`, whether `u.de == 0`, or whether some entry in `p.validades` overlaps the interval from `u.de` to `u.ate`. So the string and layout work is thrown away for every use that turns out valid or undated, which is nearly all of them. On a million uses that adds up.

I'll move the cheap checks to the front. I record `sem75` first. When a 75 exists, I skip undated uses and uses whose period overlaps a validity before touching any strings. The naming work then happens only when a finding will really be emitted. The order of outcomes stays the same: a missing 75 is still reported even when the date is zero, as before. A test should cover a missing 75 with `de == 0`, a valid overlap, a non-overlapping use, and the period or inventory text, and confirm the output matches what the code produces now.